The process detail view is hard to use with a screen reader. Several of its controls are icon-only or painted, among them the close button, the app icon, the "process gone" symbol, the nice stepper and the CPU trend chart. They either have no spoken name or are announced only by class. These controls should get localized accessible names that follow the app's language. Switching language should update them the same way it updates the visible text. This should match what the dashboard and storage views are getting at the same time.

Right now ProcessDetailView::retranslate sets the visible strings and the close button's tooltip, and nothing else. closeButton_ has a tooltip but no accessible name. icon_ and the gone-state icon are bare QLabels holding pixmaps. niceStepper_ and chart_ carry no name at all. A screen reader reaching any of them has nothing useful to say. The other views are being wired to a shared Accessibility helper, and each calls Accessibility::useLocalizer(this, loc) in its constructor so that painted parts can look up the right Localizer. I'll make the same call here, right after the members are initialized, so this view works the same way.

I'll set the names inside retranslate rather than build. retranslate already runs whenever the language changes, so the names stay current without extra hooks. The close button reuses the "anClose" string its tooltip already has, and the nice stepper reuses "pdNice". The app icon and CPU trend need keys, "a11yAppIcon" and "pdCpuTrend", and I still have to confirm that the string tables provide both. Otherwise the names come out as raw keys.

The gone icon is a local variable in build, not a member. Rather than add a member for one label, I'll give it the object name "pdGoneIcon" and look it up with findChild in retranslate. The lookup is guarded in case the label is missing. Its name is taken from goneText_ after that label has been updated, so the icon and its message say the same thing. A test should switch languages and check that each of these widgets' accessibleName matches the localized string. It should also check that the gone icon's name equals goneText_'s text.